When the followed song has no lyrics anywhere in the local library, nothing asks the online source for them. Today that lookup only runs from the menu command. When the library has nothing, the online lookup should run on its own, and synced lyrics it finds should open for that song. An answer for a song that has already changed, or whose lyrics have since turned up locally, should be ignored.

Right now OnlineCommands starts an online ask only from itmLOnline_Click through FindMissing, and TakeAnswer treats every answer the same way. Synced lyrics go out through LyricsFound to frmMain::OpenFile, and None or Failed answers are always passed on through Say. The follow menu's LyricsLookup already knows when a song is missing locally and signals NothingLocal, but nothing listens to it. I'll give OnlineCommands a way to serve a lookup: on NothingLocal it calls FindMissing and then remembers that lookup as the one being asked for. FindMissing clears that pointer first, so a manual ask still behaves as it does today. The order matters, because FindMissing resets the pointer and the slot sets it again afterwards.

An answer can come back late, so TakeAnswer first checks StillMissing against the answer's artist and title. If the song changed or local lyrics showed up in the meantime, the answer is dropped. Synced lyrics go back to the lookup through FoundElsewhere, so it stops counting the song as missing and emits Found itself, rather than going straight to OpenFile. For a None or Failed answer during a lookup, Say fires only when there is a Reason, since the session probably reports the plain miss itself. frmMain has to wire this up through a FollowMenu accessor for its lookup.

Tests should pin down three things. A stale answer is ignored. A synced answer during a lookup reaches Found and not LyricsFound. A manual ask still emits LyricsFound.